Dereferencing a typed reference reads the stored record straight into an object of the compiled class, whatever class the store says the record belongs to. A damaged or wrong identifier can then pour one class's bytes into another's members. The load should fail cleanly, returning null, when the stored class cannot be laid over the compiled one.

Right now completeLoad takes the freshly constructed T and fills it with fromStream from the cached image, or with oObjectManager::loadObject, using object->description. It never checks that description against T. The record is read in place, so the only stored classes that fit are those whose members sit where T expects them: T itself, a base of T, or a class derived from T. Any other class, or a null description, has to make the load fail. On failure the existing path already unlists and destroys the object and answers null. I'll give completeLoad the compiled std::type_info and have d_Ref<T>::ptr pass typeid(T). The header also needs <typeinfo>.

Comparing names alone would miss derived classes. For those I use the description's isKindOf with T's plain name. Under the GCC ABI I walk the __si and __vmi type_info records to collect T's bases at every level, then match the stored name against that list. I clean each name with clearTypeName, strip template arguments by cutting at the first '<', and cache the list per type_index. Tests should check that the matching class, a base, and a derived class all load. An unrelated class, or a null description, should give null.